The common starting layout shared by the five margin dialogs (caption, size, the margins section, "Frame1" and the "Margem Padrão" label) is built by a helper private to this file. Other code needs the same starting layout, and keeping a second copy risks the dialogs drifting apart.

Right now an anonymous-namespace function `base` fills a MarginDialogLayout. It takes a caption, the frame caption, the width, the height, a four-number panel rectangle and the width of the first label. It sets the section to the margins key, names the frame "Frame1", positions it from the panel array, and adds a "Label1" caption reading "Margem Padrão" whose width comes from the caller. The helpers that follow, such as `columns` and the per-dialog builders, add to that result. Because the function sits in an anonymous namespace, nothing outside this file can reach it. Any other code that wants the same base would have to duplicate it.

I'll move the function as it is into a small shared header, `setup/margenslayout.h`, under a `margenslayout` namespace, and bring it back here with a using-declaration. That way every call to `base` in this file stays unchanged. This is better than copying the function, because the frame name, label text and section key then live in one place.

The comment that described `base` also spoke about the column order. That part stays as a comment on `columns`. I still need to check that the header has what `marginCaption`, `qs` and `ini::kMargens` depend on. A test should build each of the five dialogs and check that the caption, size, frame and "Label1" match what they were before.